Long sources take too long because one thread both parses the text and writes the output. We want the writing to run on a second thread while parsing goes on. The outputs, the log and the diagnostics must stay exactly as they are when a single thread does everything. Today the syntax adds its diagnostics straight into the source's diagnostics list. Once the generator runs on its own thread, those additions would no longer line up with the generator's own additions or with the cursor it places them by.

Right now Diagnostics is a plain list. add() pushes a Diagnostic onto items_. setCursor() records where the construct being emitted starts, so that addAtCursor() can place the generator's diagnostics there. The syntax and the generator share this one object and call it in turn on one thread, so the order of items_ and the meaning of cursor_ follow the order of the events. If the generator consumes events later, on another thread, two things break. The syntax would write items_ while the generator thread also writes it. And the cursor the syntax sets would be out of step with the events the generator is working on.

My plan is to let the syntax's diagnostics travel inside the event stream instead of going into the list. I'll add a small DiagnosticsRelay interface with relayAdd and relayCursor. A Diagnostics built with a relay pointer forwards add() and setCursor() to it and keeps nothing itself. It still updates its own cursor_, so addAtCursor() on that side keeps working. The pipe gives the syntax this relaying list and records diagnostic and cursor entries as coded events in its blocks. On the other side it replays them into the real Diagnostics in order. This keeps the existing calls in the syntax unchanged and avoids a lock around the list. A lock would keep the data consistent, but it would not keep the order relative to the generator's additions. The destructor of DiagnosticsRelay is protected and non-virtual because nobody deletes through the interface.

The default constructor keeps today's behaviour, with relay_ null. The test should parse a long source with many blocks, several parts and a line longer than a block, once piped and once not. It should compare the outputs, the log and every diagnostic's offset, kind and arguments between the two runs.